The unusableFile_data rows in the high-score file test spell out every combination of placement and operation by hand, six near-identical lines. The same six cases should come from the two placements and three operations directly, so adding a case touches one place and row names cannot drift.

Today unusableFile_data writes six newRow calls. Each pairs a bool with an operation from the local Check, Show, Reset enum. The bool is true for "folder beneath a file" and false for "file name taken by a folder". Each operation has a suffix: "name entry", "table" or "reset". The rows are just the cross product of two placements and three operations, repeated by hand. Across the test suite the same data functions are being tidied: long wrapped rows are joined, and another file builds rows from a loop over a std::pair list.

I'll loop over two pairs (placement flag, label) and, inside that, three pairs (operation, label). Each row comes from QTest::addRow with "%s, %s". That keeps the names byte-for-byte identical to today's and keeps the same order: all three operations for the folder-beneath-a-file case first, then the other. A lambda row builder would still list six calls, so nested loops fit better here. Structured bindings need the first list element spelled as std::pair so the braced lists deduce. The test body stays as it is. A run should still list the same six row names with the same columns.